When the piano plays, whether alone or alongside the JACK MIDI output, the music is timed by the steady system clock and not by the piano's own output stream. The stream's pace can drift from the system clock, so steps that should sit their delays apart come out unevenly in what is heard. The music should keep the piano's own clock whenever the piano is heard, and the JACK output should still land its notes correctly when it plays along.

Today NoteRouting has only one conversion, pianoDue. When the JACK server paces the music, it moves a due time from server time onto the steady clock, which assumes the piano follows that clock. In every other case due times go through unchanged, and NoteOutput hands the music a SteadyClock. Once the piano's clock becomes the stream's own frame time, the piano's calls need to be on that clock. The MIDI output, though, keeps mapping the steady clock onto its frames when the server isn't pacing. So the JACK side now needs a conversion of its own, one it never needed before.

I'll pass the piano's clock into NoteRouting and NoteOutput by reference, and let NoteOutput::clock() return it in place of its own SteadyClock. pianoDue then moves server time onto the piano's clock: the piano clock's now, plus the due time's distance from serverMicros. A new midiDue returns the due time unchanged when the server paces the music. Otherwise it moves the time from the piano's clock to steadyNanos, using the same "as far from now" offset. Both PlayNoteAt and sweepEnded must use it for the MIDI side.

Edge cases: midiDue is only reached when midiAlive() is true, so midi_ is non-null there, while pianoDue still guards against a null midi_. Sampling two clocks' "now" adds a little jitter, which is acceptable. Callers such as playMediumSlowDown now take the clock from outside. Tests should use a fake piano clock offset from the steady clock and check that the times reaching the MIDI output are shifted by exactly that offset in the keepPiano case, and not shifted when only the server paces the music.